When the consumer starts draining an entry queue, it hands an empty string with no storage back to the spare pool before it has read any piece. A producer that picks up that spare gains nothing from reuse and has to allocate anyway. Only pieces that actually carry a buffer should be recycled. Draining should otherwise behave exactly as it does now, including ending the sink and reporting failures.

Today `drainInto` runs a loop that opens a locked block on every pass. The block clears `piece`, pushes it into `spare_`, waits on `changed_` until `waiting_` has something, `ended_` is set or `failure_` is set, rethrows the failure, and otherwise moves the front piece out. On the first pass `piece` is a freshly constructed string, so a string with no heap buffer lands in `spare_`. That is the cause. I want to recycle only when `piece.capacity() > 0`, so later passes return the buffer that was just parsed.

While I'm here I'll move the locked hand-off into a private `take(std::string&)` that returns false at the end. The drain loop then reads as a plain `while`, and the recycle rule lives in one place. It needs a declaration next to `handPiece` in the header. Ordering stays the same: recycle, wait, check the failure before checking for empty, pop, notify. A failure still propagates before `sink.end()`. A test should check that every entry still reaches the sink, that `end` is called once on a normal finish, and that a stored failure is rethrown. It should also check that draining never leaves a zero-capacity string in the spare pool.